The object pop-up menu (PopupMenu2) of the editor document is created with no entries, so it offers nothing. It should list Cut, Copy and Paste, so its layout matches the document's other pop-up. Formatting entries for objects are not part of this task.

Today the constructor creates PopupMenu2, sets its object name and leaves it empty. The comment only says that objects come with the insert operations. The text pop-up, PopupMenu1, is filled through the item() helper. That helper takes an object name, a caption and a callable, and the clipboard entries call TX->Clip. For the object menu I have no object-level clipboard handler to wire up yet. Passing item() an empty lambda would dress up a missing handler as a real one. So I add the three captions with plain addAction calls and rewrite the comment to say plainly that these items carry no action yet. Hooking them to real object clipboard handling is a follow-up, probably together with the insert operations.

One edge case follows from this. The new actions get no object names, so any code or test that looks actions up by name will not find them. I should check whether anything expects names like PopCut on this menu. The captions also have no accelerator ampersands, unlike those in PopupMenu1. A test should confirm that PopupMenu2 holds exactly three actions, with the captions Cut, Copy and Paste in that order.